In Italian text, dictionary name detection wastes effort. The accented lower-case letters à through ÿ each open a candidate start range because they are non-ASCII bytes, yet no name ever begins with one. These starts should be skipped, and the names found must not change.

Right now `dictionary_names_in` has `byte_run_ranges` collect start ranges over the capitals table. It shifts each range by `from` and gives them all to `RangedSearch`. Every byte above ASCII counts as a possible start, so each à, è, ì or ò in ordinary Italian prose opens its own range. The name regex is then tried there and always fails. I can tell these letters apart from the bytes alone: they are C3 followed by A0–BF. So while I offset each range, I advance `first` two bytes at a time while it sits on such a pair. I drop any range that becomes empty and compact the vector in place. That is cheaper than teaching the capitals table about multi-byte sequences.

The upper-case forms À, È and É (C3 80–9E) must still start ranges. A lone C3 at the very end of the text must not be read past, so the check needs `first + 1 < text.size()`. Broken sequences such as "\xC3\xA0\xC3 " only lose the valid lower-case pair. A test should run the filtered search and the `NameSearch::Plain` search on the same texts and expect the same names and initials. The texts should include names glued to accented letters of either case, initials after them, and a damaged byte, and every text should still yield at least one name.